When a large text is analysed, the window freezes during the long phases of the run. The idle handler is called only while the run waits for the phrase count, so the user cannot move, repaint or close the window, or cancel, until a long phase finishes. The long phases should also give the window a regular chance to respond, about every 40 ms unless a caller sets another interval. A cancel from the window should stop the run promptly. These calls must not add status text or change any result.

At present the analysis run calls its idle handler only while it waits for the phrase count. Per the header comment, that handler exists so a window can stay responsive, and a false return cancels the run. The other long phases, which presumably go through eachStretch and report, call back only through status updates. On big inputs there can be long gaps between them, and the window hangs for that whole time. The fix is to let those phases call the idle handler too once enough time has passed. I'll add a private pulse() that checks a QElapsedTimer, sinceAnswered_. When idleInterval_ milliseconds (default 40) have passed since the last status or idle call, it calls the handler, restarts the timer, and returns false if the run is cancelled.

I'm basing the timer on time since the window last answered, not on a count of loop iterations. A count would depend on input size and machine speed, while 40 ms maps directly to how responsive the window feels. Restarting the timer on status calls as well avoids an idle call right after a status update. I'll add setIdleInterval so tests can force pulses with an interval of 0. Every long loop has to check pulse() and stop cleanly when it returns false, without emitting the final "Elapsed" status.

The test needs a text big enough for the long phases to reach pulse: 70,000 lines with varied words. With interval 0 and a handler that returns false, run() returns false, the handler is called exactly once, and the last status does not start with "Elapsed". With a handler that returns true, the statuses before the last (elapsed-time) line match a plain run. The overview cells in column 1 of the first seven rows and the phrases2 row count must also match, which shows the idle calls changed neither the reports nor the results.